The same line-splitting helper is copied into more than one source file. Each file keeps its own private copy, so a fix or change to how text is split into lines has to be made in several places. We want one shared version that every file uses.

This file has its own private `linesOf`. It splits text on '\n', drops a trailing '\r' from each line, and produces no final empty line when the text ends with a newline. A second file holds an identical copy, and the logic would be better placed with the other text helpers such as `splitTrimmed` and `parseInteger`. I want to move it into the shared text utilities, take a `std::string_view`, and drop both local copies. The alternative of keeping the copies would let them drift apart.

Here the local definition goes away and I include "base/text.h" so the shared declaration is visible. The behaviour should stay the same. The shared version builds each line from the view's substring and still strips the '\r'. Because callers pass `std::string`, the `string_view` parameter converts without any edits at the call sites. I still need to check the header declares it in a namespace these callers can reach. A small test in the text helpers should pin down CRLF input, a trailing newline, empty lines in the middle, and empty text.